In the Help and Links window, the web address and email address links open only on a left mouse click. Keyboard users can Tab to them but cannot open them. Return, Enter or Space on a focused link should open it, just as a click does.

Right now HelpAndLinks::eventFilter responds only to a MouseButtonRelease whose button is Qt::LeftButton. It then calls Label_webaddrClick or Label_emailaddrClick, depending on whether the watched object is web_ or mail_. Tab already moves focus onto these labels, so a keyboard user reaches a link and then nothing happens. I will treat a KeyPress of Key_Return, Key_Enter or Key_Space as an open request too, inside the same filter and through the same dispatch, so both input paths share one code path and no second handler is needed.

When a key opens a link, I return true so the key stops there. That keeps Return from triggering a default button and keeps Space from going anywhere else. Mouse releases and every other key still pass through to QObject::eventFilter, and a key press on any object other than the two labels is not consumed. I need the QKeyEvent include. A test should send each of the three keys to each focused label, confirm the matching open action fires once, and confirm that other keys do nothing.